When the program folder cannot be written to, compacting the declarations database already refuses, but the only check on that refusal is that some error text comes back and the row count is unchanged. Under root the check does not use a read-only folder at all; it points at a folder that does not exist. The user should get a clear message naming the folder and saying the database was not modified. The file should stay byte-for-byte the same, with no working copy left behind. Startup in a read-only folder needs the same kind of check, and it must not be mistaken for another running instance.

Today the test UnwritableFolderLeavesTheOriginal has two branches. As root it calls CompactoBaseDeclaraciones on a non-existent subfolder, because root can write anywhere. Otherwise it chmods the temporary folder to 0500, runs the compaction, and restores 0700. In both branches it only asserts that the error string is non-empty and that filas() still returns 300. That allows a vague message, a partly rewritten file with the same row count, or a stray pp.cmp left in the folder.

I want the test to pin down three things. The exact Spanish text: "No se puede escribir en la carpeta del programa (%1); la base de datos no fue modificada.", with dir.path(). The database bytes: I read them before the call and compare them after. And that no pp.cmp is left behind. The folder should be made read-only through a scoped helper from the test support code, ReadOnlyFolder, so permissions come back even when an assertion fails. It should skip when ok() is false, which is better than pretending a missing folder behaves the same.

The helper will probably also be used by a startup test. That test expects a message naming the absolute app folder, and expects the run not to be taken as a second process holding the lock. So CompactoBaseDeclaraciones probably needs to probe writability up front and return that exact text; I still need to check how it reports the failure today. One edge case: the probe has to fail before any temporary file is created. Otherwise a leftover pp.cmp could appear, or the original could be touched.